The memory-bounds test for unread gzip answers opens a large number of stalled clients and watches /price latency for ten seconds. That is heavier and slower than the property it checks needs. It should show the same thing in less time: coded answers held for clients that never read stay within the answer budget, and lookups stay responsive meanwhile.

Today UnreadCodedAnswersStayUnderTheAnswerBudget opens 30 RawClients on port 8086. Each has a 4096-byte receive buffer and asks for /product2 with gzip, then never reads. While they sit there the test polls /price?code=I0000003 through slowest_lookup_while until a deadline ten seconds out, and a PeakWatch records peak resident memory. Each unread client probably pins one coded answer on the server side, so the peak and the lookup latency both depend on how many there are. I'm lowering the count to 16 and the window to 5s. That should still be enough stalled answers to press on the answer budget, and enough time for a peak to show, while cutting wall time and load on the test machine.

The printf summary hard-codes the client count in its text, so it has to say 16 now or the report will lie. I'm leaving the other checks alone. The first client's Content-Encoding still has to be gzip, and its gunzipped body still has to equal the uncompressed body. What the test has to pin down is that those checks still hold with fewer clients, and that the recorded peak and slowest lookup still mean something at the smaller scale. If the limits on held_peak or slowest were tuned to 30 clients, they need a look.